When the giver photographs a piece being worn by the partner, the picture goes to the companion immediately, while the piece still belongs to the partner. The companion keeps pictures with the item's record, which it only has again once the piece is back with the character. The picture should therefore reach the companion after the piece returns to its place.

Right now LookChanged calls SavePaperDoll with the piece id. SavePaperDoll captures the area, writes the .bmp file and, when the id is non-zero, builds message 45 and sends it to the companion at once. At that moment the item sits on the partner. The companion attaches the picture to the item's record, but it probably has no such record until the piece is back in our inventory. So I keep the file write in SavePaperDoll and delay only the send. SavePaperDoll will return the captured picture, or an empty string when nothing was captured or an exception occurs. LookChanged stores that picture in heldPicture_ and no longer passes the item id. I move the message building into SendPicture so it serves both the direct path and the delayed one.

GiverStep calls NextItem at three points, each meaning the piece is back: it sits in the right container and slot, it is unworn after its move, or it is worn again. All three will go through PieceBack. PieceBack sends the held picture, if there is one, under the item id and then moves on. I still need to check whether NextItem clears heldPicture_. If it does not, a stale picture could be sent for the next item. A test should show that no message 45 goes out while the partner wears the piece, and that exactly one goes out when the piece returns.